Kur's startup converts the application folder and file path from Qt text to filesystem paths with its own private helper. The same conversion is copied in the drive/folder picker and elsewhere. Kur's main should use one shared, project-wide conversion so every window turns paths into text and back the same way.

Right now main has an anonymous-namespace fromQt that turns a QString into UTF-8 bytes and builds a std::filesystem::path from a u8string. It uses this for applicationDirPath and applicationFilePath before handing both to kur::start. The drive folder picker has an identical toPath. Kur also has its own fromUtf8/toUtf8 pair, and the listing code converts through u16string. That makes four spellings of one idea. Once the picker moves out of ui and the kur helpers are dropped, main would be the last private copy. So I'm deleting fromQt and calling marunda::ui::pathFromQText from a new ui/path_text.h, which the picker and form1 include too.

Behaviour should stay the same as long as pathFromQText still goes through UTF-8 the way fromQt does. That matters for non-ASCII install folders on Windows, and I still need to check it in the shared helper. A test should round-trip a path with Turkish letters through pathFromQText and pathQText and get the same text back.